Finding the coming passes for the schedule works by driving the shared orbital model. It sets the model's instant, selects each slot and sets up each satellite, so the model must be mutable and comes out changed. The schedule is a read-only query, and it should be possible to run it against a const model without disturbing whatever the tracker has selected or computed. Callers that go on to act on a pass, such as following or plotting it, also need the prepared set at the station handed to them along with the pass, so they do not prepare it a second time.

Today ForComingPasses takes a non-const OrbitalModel. It calls SetInstantFromDate(model.Now()) and reads the current UT minute out of computeInstant() through listings::MinuteOf. Then, for each slot, it calls Select and SetUpSatellite, checks SetUpSucceeded, and asks listings::FindPasses(model, slot, now, end) for passes. SetInstantFromDate, Select and SetUpSatellite write into the model. So the schedule leaves the model with the last slot selected and its instant moved. Other callers, such as the pass-command runner, have to wrap the search in WithStatePutBack to get the model back as it was.

I want the search to be a pure function of the element set and the station. For each slot I take model.setTable()[slot] and call orbit::PrepareSet with model.station(). That gives a SetAtStation whose Usable flag replaces SetUpSucceeded. I pass it to orbit::PassesBetween, and listings::NamedPasses turns those passes into ScheduledPass values carrying the set's name. For "now" I use orbit::UtSecondOf(model, model.Now()) / 60 in place of the computed instant. This should be the same reading of the clock, and the calendar-end check before it is unchanged. I could have kept the model path and restored state afterwards, but that keeps the mutation and forces every caller to know about it. The track and skyplot commands are already moving to a prepared set too.

The callback's signature changes so it also receives the SetAtStation. A caller that follows a pass can then reuse that set without preparing it again. RunSchedule only filters on MinElevation, so its lambda ignores the new parameter. UtMinute now lives in orbit rather than listings, and the locals and the end bound follow that. The model parameter becomes const. RunSchedule itself still takes a mutable model, which is probably fine for now. The message "no set could be computed" and the unusable-elements note keep their behaviour. A note for an unusable set now comes from the Usable flag, so it is worth checking that this rejects the same element sets SetUpSucceeded did.

Tests should pin a few things down. The schedule for a fixed clock should list the same passes, names and maximum elevations as before. An unusable set in the slots should still print its note and be skipped. A run with only unusable sets should return the error. Calling ForComingPasses should leave the model's selection and instant untouched.